The key table keeps its own held/struck latch and clears a key's "struck" mark on the first poll. That logic should live in one shared latch that other input can use too. The key table also needs a way for the frame loop to mark frame boundaries, so a keystroke's state is judged per frame rather than per poll.

Today each of the 256 entries is a small key_entry with held and pressed. key_table_event sets pressed only on a down edge and then records held. key_table_poll returns 0x8000 if the key is held or was pressed, sets bit 0 if it was pressed, and then clears pressed. A tap that comes and goes between two polls therefore still reads as held once. But the first caller to poll in a frame consumes the strike, and any later poll in the same frame loses it. That is probably why the table needs to know about frames.

I want the edge and poll semantics in one place rather than copied into each input source. So I am replacing key_entry with input_latch from platform/input_latch.h. key_table_event forwards the down flag to it, key_table_poll returns its poll value as a short, and key_table_clear fills the table with default latches. A new key_table_frame_mark walks all 256 latches once per frame. The range checks on vk stay, so out-of-range codes still return 0. Whoever runs the frame loop still needs to call the mark each frame, and I need to check that. Tests should pin down that a tap between polls reads as held and struck once, how repeated polls behave around a frame mark, and that clear resets everything.